The settings file is read and written with its text encoding fixed in place. Section and key names are compared without regard to case using Windows-1252 rules, and nothing else can be chosen. The encoding should be something the caller picks when opening a settings file, so that case matching follows whatever code page the program declares. Existing files should keep behaving as they do now under 1252.

Right now TDataFile::SameName is a static function that uppercases every byte through a helper hard-wired to Windows-1252. That helper folds a–z, the accented range 0xE0–0xFE except 0xF7, and a few pairs up in 0x80–0x9F. Because of this, a file cannot be told to use any other code page. I'm going to make the TDataFile constructor take a code page, store it, and turn SameName into a const member that hands off to the code page's case-insensitive comparison. Once that's done the local 1252 table goes away. Adding an optional setting beside the static table would leave two case rules in the code, so I'm not doing that. I'm also keeping the argument explicit and not defaulting it, so each caller has to say which code page it means.

Since the constructor signature changes, every place that builds a TDataFile or PreferenceValues has to pass CodePage(1252). That covers this test fixture's SaveSettings, Start, NextStart and SettingsRecords, plus the other test harnesses. PreferenceValues probably passes the code page along to its TDataFile, and that still needs a check. The existing tests, run with 1252, should show the same section and key matching as before, accented names included.